When the matrix reports standby during an EDID operation, the page shows the standby notice and appears idle. A few seconds later, the ended operation quietly resumes and sends more commands, with no progress popup. Standby should end the operation for good, so nothing comes back on its own.

Today onStandby kills timers from 1 to kLastStandbyTimer, closes the progress popup, clears edidBusy_ and closes the notice. The switch-state timers, kSwitchStateTimer and kSwitchStateFinalTimer, sit above that range, so they keep running. When they fire they pick the operation back up, about 5 s later, with no popup. I could widen the range, but that would also kill whatever other timers sit between. So I kill those two by name and leave a comment saying why the range doesn't cover them.

The current test only asserts that kSwitchStateTimer and kModeRequestTimer are not both running, which is weak. I want the test to pin three things. First, the notice is still open at kLongNoticeMs - 1 and closes exactly at kLongNoticeMs. Second, after a long advance (20000) plus settle, the wire gets no new frames and the notice stays closed. Third, timers().anyRunning() is false. That last check also catches any other stray timer I haven't thought of.